Some of the ruins' model points sit where sharp, same-coloured blocks meet in a straight row or stack, or where a block meets the table. The picture shows no corner there, yet the structure search and the in-frame count treat these points as visible corners. Points that can never look like a corner should be left out of matching and counting. Blocks with rounded edges leave a visible groove, so their points should all still count.

Today the views built in StructureSearch::makeViews mark a point visible whenever occlusion does not hide it, and RuinsReconstruction::pointsInFrame counts every point that projects into the frame unhidden. For sharp blocks of one colour, a grid corner whose eight surrounding cells (block, table below ground, or nothing) are mirror-symmetric across one of the three axis planes lies in a flat face or on a straight edge. The picture shows at most a line there, so matching it against frame corners only adds noise. I compute this once per scene, from realBricks, into a per-point flag on SceneModel, set both when building the bundled ruins and in prepareScene. The rule is skipped whenever edgeRadius is positive, because rounded edges leave grooves. A seenAsCorner(i) accessor treats an out-of-range index as seen, so a model without the flag behaves as it does now.

The test pins the exact cornerless indices of the bundled ruins as 5, 17, 22, 32, 33 and 38. It then copies that scene, sets edgeRadius to 0.2, prepares it, and checks that every point is seen as a corner.